The drift kernels keep private per-lane versions of the flush-and-clamp and range-clamp sanitisers. These duplicate the shared sanitiser helpers and risk drifting apart from them. The drift code should use the one shared set, so sanitising behaves the same everywhere and lives in one place.

Right now the drift kernel helpers header defines its own templates: flushClampLanes, clampRangeLanes and the clampUnit overloads. flushClampLanes zeroes lanes whose magnitude is below 1e-20 or non-finite and limits the rest to plus or minus the limit. The tilt, drift-step, combine and band paths call these. I'm dropping them and including dsp/blocks/Sanitisers.h. Every call becomes flushClamp, and clampUnit becomes clampRange with 0 and 1. That probably means the shared header already offers lane-generic overloads of flushClamp and clampRange. I need to confirm they accept the simd vector types and stay forced-inline, because these helpers must take the calling kernel's target.

Edge cases to pin down are the same ones the local versions handled. A NaN must flush to +0 under flushClamp. Tiny and infinite lanes must go to zero. clampRange must keep its NaN passthrough if the shared one matches the removed lane clamp. Removing the local simd namespace alias means the file now relies on simd being reachable through an include, which I still need to check. Tests should compare vector results lane by lane against the scalar sanitisers for NaN, infinity, denormal and out-of-range inputs.